The source does not match the project's agreed formatting. Calls like the ExecSql query in OrderedRows break at the old column width and align to the opening parenthesis. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean.

OrderedRows builds a query that selects ROW_ID from the ordered set for one D0107 value, sorted by SORTID with nulls last and then by ROW_ID. It passes the query to ExecSql, aligning the arguments under the opening parenthesis and wrapping the chained .arg onto its own line. The logic is correct; only the layout is out of step. Other files are being reformatted the same way: includes sorted alphabetically, binary operators moved to the start of continuation lines, and long calls broken after the opening parenthesis with a fixed indent. I will let the formatter produce the layout rather than hand-align it, so the result is reproducible.

Here the SQL literal together with .arg(OrderedSet(set)) fits on one line once db, the query and {orgCode} each sit on their own indented line. The SQL text, the bound parameter and the loop that collects rows stay exactly as they are. No test should need to change. The existing tests that cover ordering and renumbering should still pass unchanged, and that is the check that nothing moved except whitespace.